When the clipboard's owner is slow to hand over its contents, the monitor gives up the read at the deadline and then never looks at that copy again, so a tracked link can stay on the clipboard uncleaned. A copy whose read ran out of time should be retried on the following ticks, a bounded number of times, before it is left alone.

Right now poll() stores the new change count in lastChangeCount_ before it reads anything. readClipboard() folds every failure of readPasteboardForms into nullopt, so a read given up at maximumReadTime looks the same as a refused one, and either way the change is marked handled. A slow owner, such as an app that renders lazily, loses its one chance. To tell the two apart, readPasteboardForms will return a PasteboardReadFailure of timedOut or refused. The monitor gets a read function that returns the text together with a timedOut flag. I am keeping readClipboard() as a thin wrapper so the other callers, such as cleanNow, stay as they are.

In poll() I only store lastChangeCount_ once a change is really handled. The own-write case still stores it at once. After a timeout, the same change is retried on later ticks. I count the timed-out reads per change count and reset the tally when the count moves. Once maximumReadAttempts timed-out reads are reached, the change is marked handled, so a clipboard that stays slow cannot cost a 500 ms read on every tick. The bound has to count reads, not retries. A refused read is not retried. The test should pin down that a timed-out copy is cleaned on a later fast tick, that a copy which stays slow is read exactly maximumReadAttempts times over more ticks than that, and that Clean Now still works afterwards.